Entering a receipt line means typing the goods name, unit and price by hand every time, even for goods sold many times before. While a name is typed, the form should offer the goods already sold whose names contain the text, ignoring case. Choosing one by key or click should fill the line's unit and price, but only where they are still empty. Esc should close the offer and keep the typed text. Enter with nothing chosen should move on as it does today. Fast typing, including a scanner's stream of keys, must still arrive whole.

The form's tests already drive the grid and its editor with clicks and keys. They check the cells through rows() and the editor's place and text through editing(). fastTypingArrivesWhole pushes a whole stream of keys, either posted at once or through xdotool on Xvfb, and then expects every line intact with the editor on 31:0. The journal is reachable from the window through journalRecorder()->journal(), and it records receipts. With the journal now counting goods sold and answering a goods lookup with a limit, the form can offer names from the same journal it writes to. So the tests should seed that journal rather than a separate one.

I add a small sell() helper that records one receipt selling each given name once. Names starting with "Гвозди" sell in кг at 5, and anything else sells in шт at 300. That lets a test show that the unit and price come from past sales. The offer will be a QListWidget named goodsList, and it is probably a popup window parented to the form. That means the test listing the form's direct child controls would now pick it up. I skip children that are windows there, so the list of buttons and their accessible names stays exactly as it is.

The real risk is typing speed. A list that opens, refills or takes focus on every key could swallow keystrokes. So fastTypingArrivesWhole gets a goods column and a third row: xdotool on Xvfb with goods offered. That row records 30 numbered names, probably matching what the stream types, so the list really pops up during the burst. An EventCounter on Show events then checks that the list was shown exactly when goods exist. It is never shown when the journal has none, and the lines and final editor position must come out the same either way. The child process that runs the test under a fresh Xvfb used to get a hard-coded data tag. With two xdotool rows it must pass QTest::currentDataTag() instead.

goodsTypeAhead pins down the interactions. Two sales of "Гвозди 100 мм" and one of "Гвоздодёр" mean "возд" offers two entries, found in the middle of the name. Esc hides the list and leaves "возд" in the editor, and Backspace brings the list back. Down then Return picks "Гвозди 100 мм" and keeps the editor on that cell. A further Return moves on to column 2, which shows кг. The price cell was set to 7 beforehand, and it must stay 7, because a choice only fills what is empty.

On a new line, uppercase "ГВО" still matches, which shows that case is ignored. Return with nothing chosen just moves on and leaves "ГВО" in the cell. Then typing "з" and clicking the second entry puts "Гвоздодёр" in the editor and closes the list. That line's unit and price, шт and 300, are filled straight away, while the cell keeps "ГВО" until the edit is committed.

The ordering is probably by times sold, so the nails come first. I rely on that only through item indexes in this test, and the journal tests should cover the order itself.